When an order file's destination folder does not exist, converting a stamped message still waits for the timestamp's second before failing. A backlog of such messages then stalls the program about a second each. A missing folder should give no file and cause no wait.

Today OrderFileOperations::convert returns an empty string early when file.lines is empty, so undecipherable content never reaches the stamp logic. A message that does decode still goes on to build the stamp when eq.nomeFicheiroDataHora is "S". Per the existing comment, that means waiting for the stamp's second. If the folder for eq.directorio is missing, the write fails later anyway, but only after the wait. I add a second early return, after the empty-lines check and before the stamp. It returns an empty string when QFileInfo of orderfiles::folderOf(eq.directorio) is not a directory. I also widen the comment so it covers the missing-folder case.

Checking before the wait avoids sleeping at all. Catching the failure at write time would still cost the second. The check needs QFileInfo included. A test should feed a stamped message whose folder does not exist and pin down that it returns an empty string without delay. Unstamped messages should fail the same way. An existing folder should still produce the file. It is still worth a look whether callers treat the empty return as an error the way they do for empty content.